The new-shoot form cuts the title, client, goal, audience and notes fields at their length limits without saying so. A pasted text can lose its tail and the user never finds out. The form should show a note under the affected field saying the edit was cut to fit and giving the limit, in the app's language. The note should stay until an edit of that field is kept whole. This should match what the shot editor already does for its fields.

Right now NewShootLogic::setText runs the incoming text through FieldText::withinLimit and stores what comes back. If that equals both the field and the text, it returns; otherwise it stores the result and emits the field's change signal. Nothing records that text was thrown away, so QML has nothing to show. I'll give setText the field's name and keep a single "cut field" plus the limit that applied. Two properties, cutField and cutNote, will expose them under one cutChanged signal, and cutNote builds its text from FieldText::limitNote. One slot is enough because the last cut edit is the one worth reporting. Per-field flags would mean five more properties for no real gain.

The clearing rule needs care. A cut edit names its field. An edit kept whole clears the note only if it targets the noted field and actually changes that field. QML probably echoes the stored text back after a cut, and that echo equals the field, so it must not wipe the note. An edit to another field leaves the note alone unless that edit is itself cut. The test should paste past the limit in titleField and goalField, in English and Portuguese, check that the cursor sits after the kept text, check that a character typed at the limit is refused, and check the note's exact text.